An archive today records only the path of each document's file. If that file is moved, deleted or sits on one person's disk, nobody else on the team can get at it. This matters most for a server archive that a whole team shares. The archive should be able to hold the document files themselves: the file content, shared between documents with identical content, plus who checked it in and when. It also needs a place for archive-wide settings, such as whether files are kept. A newly created archive must contain these tables from the start.

The test helper expectCompleteArchive opens a freshly created archive and compares the table list against a fixed set: DOCBLOBS, DOCFILEHASH, DOCFLD, DOCOCR, DOCTEXT, DOCUMENT, FTIWID, FTIWORD, IDENTNO, ITEMLISTS and LAYOUT. It then checks each table's columns and key. Nothing in that set can hold a document's file bytes or an archive-level setting. On the creation side, ArchiveSchema::createTables and CreateAddedTables already add the side tables, such as FileHashes, RecognisedTexts and DocumentTexts, through each module's ensureTable. A new DocumentStore module with an ensureTables call slots in the same way.

For the layout I content-address by digest, much like DOCOCR and DOCFILEHASH already do. DOCFILES has one row per distinct content: DIGEST as key, FILESIZE, and a REFCOUNT so shared content can be dropped when nothing refers to it any more. Bytes go into DOCFILECHUNK, keyed by DIGEST and CHUNKNO, with an IMAGE column. Chunking means a large file never has to be one huge value. DOCFILEREF is keyed by DOCID and gives each document exactly one kept file, with an optional CHECKINUSER and CHECKINTIME. ARCHIVEPROPS is a plain NAME/PROPVALUE table. It is generic, so later archive settings need no further schema change. Its first use is the switch that CreateServerArchive turns on inside its transaction. A separate table per setting would be overkill.

Other parts follow from this. The drop import stores the files it takes in when asked to or when the archive keeps files. Notes and web addresses are skipped because they have no absolute path to an existing file, and a failure to store counts as a failed item. The CLI info output now lists ARCHIVEPROPS as its first table, so that expectation moves too. Sending mail should check out a kept file when the original is gone.

In this helper the test must pin down the exact alphabetical table list, now fifteen names. It must also pin down each new table's columns, types and whether each column is NOT NULL. The keys matter most: the composite key on DIGEST and CHUNKNO, and DOCID alone on DOCFILEREF. A wrong key there would either allow duplicate chunks or allow several files per document.